The probe's program-upgrade scenario points the program at its local update server through the per-user Options key. The program now takes the update server only from the machine-wide, administrator-set Options value, so the probe must set that value instead, or the upgrade run never reaches the served image.

Today `ProgramUpgrade` writes `kUpdateServerValue` under `kOptionsKey` in `HKEY_CURRENT_USER` and deletes it from the same root at the end. The update code now ignores the user's Options key and reads only `HKEY_LOCAL_MACHINE`. With the current probe, the program would fall back to the built-in server and the upgrade checks would fail. Leaving the per-user write in place as well would pin nothing, so I move both the write and the cleanup to `HKEY_LOCAL_MACHINE`. The cleanup must use the same root as the write, or a stale machine-wide value would redirect every later run on that box.

Writing under `HKEY_LOCAL_MACHINE` probably needs an elevated probe. If it isn't elevated, the existing `Check` around `SetRegistryString` reports the failure plainly instead of letting the run go on. The url the probe uses must also fit what the program now accepts: a bare http or https host with an optional port and no path, query or user part. The served list and program image now also come with signature files alongside them, so the probe's server side still needs a look. The downstream checks already pin the behaviour: the served image is fetched, the upgraded welcome window appears, and the exit code is 0.